When a button is pressed while a field's leave rule still has to run, the press goes ahead even if that rule just showed an error, a notice or a question. The press should stop whenever the leave rule had something to say, so the user can read it before anything else happens.

Today MensajeError, MensajeInformacion and Preguntar pass straight through to the installed ServiciosVentana (via Servicios()) and leave nothing behind. Code that runs a field's leave rule before handling a press cannot tell whether the rule spoke to the user. The rule probably returns no verdict, or one that does not cover a plain notice. I want the press handler to be able to ask "did anything get shown while the rule ran?" A plain counter in the anonymous namespace fits. Each of the three helpers increments it before delegating, and MensajesMostrados() returns it. A caller reads the count before and after the rule and compares the two values.

I prefer a running count over a flag the caller must reset, because nested or repeated checks cannot clear each other's state. It also counts messages shown through test doubles installed with InstalarServicios, since the increment happens before the call into Servicios(). Questions count whatever the answer is. Any code that calls ServiciosVentana directly bypasses the count, so those call sites still need a look. The press handlers also have to change to compare the counts. A test should install a fake service, call each helper, and check that the count rises by one per call, including Preguntar.